When the IMAP output fails, callers get only a Windows error code, usually a generic write fault, and must ask the sink separately for text to explain it. Whether the login was refused, the URL was malformed, the server hit its daily limit or the connection dropped is all reduced to one code plus a string. The IMAP sink, like the other output sinks, should report every failure (at creation, during writing and at finish) with both its kind and its words. Callers can then decide what to do from the kind rather than parsing text.

Today ImapSink::Create reports trouble through a plain string. A bad URL, a missing account, a folder that will not open and a thread that will not start all end up as text, and the uploader's Status from Open is flattened with Text(). After that, Begin, WriteBytes, End and Finish return DWORD. End and Finish can only say ERROR_WRITE_FAULT when the worker thread has failed. The real reason lives in the failure string, which Fail fills from status.Text(). A caller gets it back through the ErrorText override, which falls back to MessageSink::ErrorText when that string is empty.

The cause is that the uploader already speaks in Status, with kinds such as kDailyLimit, and the sink throws the kind away at its edge. The only trace left is tally.dailyLimit. The rest of the pipeline is moving to Status as well. The sink interface, the other sinks, the writer's WriteError and the conversion result's failure field all carry one. So the IMAP sink should return Status from every override and take a Status* in Create.

Storing failure as a Status instead of a string is better than keeping the string and inventing kinds later, because Fail already receives the uploader's Status. End and Finish can then return that exact value. ErrorText becomes pointless and goes away, since the Status carries its own text. The alternative the code suggests is mapping failures onto more specific DWORD codes. That would still drop the server's words and would need the ErrorText side channel, so I'm not taking it. In Create, the uploader's Open status passes through untouched. ParseImapUrl still produces a string, so I wrap its refusal as kBadInput. A missing account becomes kAccessDenied, and a failed thread start becomes kOther, since none of the other kinds fits.

Ordering matters for End and Finish. Both return failure only after Stop has joined the worker. In End, the lock is dropped and Stop is called before failure is read. In Finish, the Stop() result decides. That fits the comment that failure is written by the thread and read once it has ended. Fail assigns failure before taking the mutex, so whenever failed is seen as true, the Status should already be set and not Ok. I want to confirm that Fail sets failed under that lock after assigning failure, so that Finish never returns an Ok status on the failing path.

Other places have to move in step. The header declaration changes, the ErrorText override goes, and the member's comment should say what it holds. The output kinds that call Create need the Status* form. Conversion code that used to turn WriteErrorText into a reason now reads WriteError as a Status. Whatever fills OutputOptions::account for IMAP still needs a look, since that assignment is changing in the conversion code.

A test should pin down the kinds. An unparsable URL should give kBadInput, and a missing account should give kAccessDenied. When the uploader fails with a daily limit, End or Finish should return a Status of kind kDailyLimit whose text is the server's. A healthy run should return Ok from Begin, WriteBytes, End and Finish.